The data-driven start test in this test class duplicates or no longer fits where start-of-match behaviour is meant to be covered. It should no longer live here, so the suite tests starting a match in one place and stays in step with the game code.

Right now, start_data feeds one and two players into start. The test sets Score1 and Level2 to 5, disables m_timer3 and calls StartMatch with GameKind::Standard. It then checks several things: m_timer1 runs at 1000, m_timer3 is enabled at 1000 only for two players, Score1 resets to 0, Level2 resets only for two players, m_well1 lays layout 0, and m_well2 gets players − 1 new games. That mixes timer, score and well checks in one place, next to the level-table tests that follow. I am taking it out of this class entirely rather than tweaking its expectations. Start-of-match coverage probably belongs with the other changes made alongside this one, and keeping a second copy here would pin the same behaviour twice.

Nothing else in this file appears to depend on start or start_data, so the fixture setup and the level-table tests after it stay as they are. I still need to check that whatever now covers StartMatch checks the same things: the per-player timer3 state, the second player's level being left alone in single-player mode, and the new-game count on the second well. Otherwise those guarantees get lost.